The grid division label in the new-device dialog always announces itself to screen readers as "Divisione della griglia", so a blind user never hears the value it displays. Screen readers should read the value actually shown, with that caption kept as its description.

Right now `crea_divisione` fixes the label's accessible name to "Divisione della griglia". Its text is probably rewritten as the calibration changes, since the tooltip says it turns red when the value is not round. A fixed accessible name overrides the text, so the caption is read and the division is not. The same pattern sits on other read-only labels, such as the calculation status, the page indicator and the file-name captions. So I want one shared helper, `lega_nome_al_testo` in `common/ui/nome_accessibile.h`, rather than hand-written code in each dialog. Its contract is that the shown text becomes the name and the caption becomes the description.

Here the call is a one-line swap plus the include. The tooltip, the object name and the returned pointer stay as they are. The case I still need to check is what gets read before the label gets any text, or when the text is empty. The helper probably should fall back to the caption then, but I have to confirm that. A test should build the dialog, set a calibration, and check that the label's accessible name matches its current text and its description is "Divisione della griglia". It should also check that the name follows the text when it changes.